When the group-file round-trip fuzzer finds that the lists written and then loaded again differ from the lists written, it reports only the property name. There is no way to see which list or which entry went wrong without reproducing the case by hand. A failed comparison should print both sets of lists, the written ones and the loaded ones, in a form that can be compared line by line. Then a crash report can be diagnosed straight from its output.

Today the fuzzer compares Lists(again) with Lists(state), and later Lists(third) with Lists(edited), using the defaulted operator==. It passes only the boolean and the property text to fuzz::check. Other checks, such as WriteGroupFiles, already pass a third argument with detail (the error string), so fuzz::check probably accepts a message. I want the same for the list comparisons. I'll give Lists a text() method that renders names and flags each joined with '|'. After that, for each index n, it renders details[n] and timetables[n], skipping indices where both are empty so a mostly-empty fuzz input doesn't flood the output. details and timetables are indexed together, so I assume they have the same size.

A small helper, checkSameLists, then reports the written lists first, a "---" separator, and the read lists. Both comparison sites go through it, so their messages stay consistent. I prefer this to teaching fuzz::check about Lists, because the fuzz utilities stay generic. It is likely to matter right now: the matching of unchanged lines that keep their bytes is being reworked elsewhere, so that ties prefer lines whose text can't reproduce their bytes. Any round-trip mismatch that rework causes should be readable from the fuzzer's output.